Directory trees with many items are slow to fill and relabel. Today, every label that goes into the tree view is converted from GB18030 to a wide string when the item is inserted or renamed. When it is read back, it is converted again. That happens even for rows that are never scrolled into view. Large trees pay that cost once per item. The tree should keep labels in the application's own GB18030 form and convert only what is actually drawn, searched or edited. Labels, renames and edits must look and behave exactly as they do now.

Right now WxTreeView wraps every label in GbToWx before handing it to VirtualTreeControl. That covers AppendItem, InsertFirst, each element of InsertFirstChildren, InsertAfter, SetLabel, and the label_edit_text override in OnBeginLabelEdit. Label() runs WxToGb on the node's stored wxString. So each item in a big listing costs a conversion on insert, even if it never becomes visible. The control stores wxString labels only because its interface takes them.

I'll change the control so a Node holds the GB18030 std::string directly. The wxString overloads of AppendItem, PrependItem, InsertItemAfter and SetItemText become std::string. WxTreeView then passes item.label through untouched, and Label() returns node->label as is. label_before_edit_ becomes a std::string, so saving and restoring it around an edit involves no conversion either. I could cache a converted wxString per node instead, but that keeps the up-front cost this task is meant to remove. Converting at the few points that really need wide text is cheaper and simpler.

Those points live in the control. DrawRow converts the label once per painted row, for both the text extent and the drawing. OnChar's type-ahead search converts before Lower().StartsWith. EditLabel hands the editor GbToWx(node->label). FinishLabelEdit converts the typed text back with WxToGb, compares it against node->label to decide whether the edit counts as cancelled, and stores gb_text. The end-label event keeps carrying the wide text from SetLabel. The header comment should say that GetLabel() converted to GB18030 becomes the new label. The Node model's Append, Prepend and InsertAfter probably need their label type changed as well, and that still needs a look.

There is one edge case. The "unchanged text is cancelled" check now compares bytes after the round trip rather than wide strings. That is only equivalent if GbToWx and WxToGb round-trip losslessly. Tests should pin down four things. A label given to AppendItem comes back byte-for-byte from Label(). An edit that leaves the text unchanged reports cancelled. An edited non-ASCII label is stored as the GB18030 form of what was typed. Type-ahead still matches non-ASCII prefixes case-insensitively.